The command line can only write the PDF sheet to a named file. Users want to pass "-" for the file and get the PDF on standard output, so it can be piped or redirected, for example from a cron job. The output should match what a file would hold, and no partial output should appear when drawing fails.

Today, besides PrintSheet onto a paged device, the header offers only WriteSheetPdf, which takes a path. Its implementation opens a save-file, builds a QPdfWriter on it with creator, title and page layout, calls PrintSheet, and cancels or commits the file. Nothing gives the PDF as bytes, so the command line cannot send it to standard output. I will pull the writer setup into a helper that paints into any QIODevice. WriteSheetPdf keeps its cancel and commit around that helper. A new SheetPdfBytes paints into a QBuffer over a QByteArray and returns std::optional, which is empty when drawing fails. Returning bytes rather than taking a stdout device means the caller writes only a finished document.

The header needs QByteArray and optional. The command line still has to send "-" to this function and report write errors. A test should check that the bytes equal the file output for the same request, and that an unwritable standard output fails cleanly with one line of complaint.